The provenance file is written in three places: the updater, scripts/build-data, and the bundled data/provenance.txt that the script produced. It is read in one place, the code behind --version. The writers and the reader each spell the key names on their own. If a key is renamed or mistyped on one side, --version quietly stops describing that source, licence or date, and nothing fails. I want one agreed set of provenance keys, and I want the build to catch a writer that uses an unknown key or leaves out a source the reader describes.

Today the reader spells its keys as string literals. describeData passes "ranges" to describeSources, rangesDate and statesUnknownDate look up "ranges-date", and describeSources builds each licence key as key + "-licence". Nothing ties these spellings to what scripts/build-data writes in its here-document, or to what the updater writes. The installer also names its own "provenance.txt". When the two sides drift, valuesOf just returns nothing and a line disappears from the description.

I'll put the keys in one place: a keys namespace in the provenance header. It holds the source keys, the date key and the licence suffix, plus an array of the sources that carry a licence. The reader will use these names everywhere. valuesOf and describeSources will take a string_view so the constants pass straight in. The installer's file-name constants will come from the shared provenance and range-file names instead of their own literals. I also want a predicate, isKnownKey, that accepts the date key, any source, and any source followed by the suffix once. It strips the suffix at most once, so "ranges-licence-licence" is rejected, and so is a near miss like "range". A shell script can't include a C++ header, so I can't make it share the constants. The next best thing is a test that reads the script's text.

That test will read scripts/build-data and data/provenance.txt from the source tree, through IPCOUNTRY_SOURCE_DIR. The build still needs a look to confirm it defines that for the test target. In the script, only lines between "cat > data/provenance.txt <<END" and a bare "END" count. In the bundled file, every line counts. A key is the text before the first '=', made only of lower-case letters and hyphens. That skips comments and upper-case shell variables.

For each file, the test should check three things. Every key is known. Every source and its licence key appear. The date key appears. It should also pin the two negative cases for isKnownKey, so the suffix handling can't quietly loosen.